The parallel error-diffusion dither can produce wrong or run-to-run varying output when the OpenMP runtime gives the parallel region fewer threads than were asked for. This can happen with dynamic adjustment or a thread limit. Rows then read error terms that were zeroed or overwritten too early. Whatever team size the runtime actually provides, the dithered indices should match a plain top-to-bottom serial pass exactly. Dithering must stay deterministic and correct on every machine and configuration.

Right now `diffuse` picks `threads` from `omp_get_max_threads()` and the image size, then allocates `ring` with `threads + 1` rows of error terms. `mapRow` picks its slots with `y % (threads + 1)`. Inside the parallel region, rows go to threads by `omp_get_thread_num()` with a stride of `team`, which is `omp_get_num_threads()`. Before mapping row y, `mapRow` zeroes the slot below, `(y + 1) % (threads + 1)`. The comment says that slot was last read by row y − threads on the same thread. That is only true when `team` divides `threads`. `num_threads` is a request, so the runtime may hand out fewer threads. If `team` does not divide `threads`, row y − threads belongs to some other thread. Nothing orders this zeroing after that thread's work, since the row-progress counters in `done` only cover the row directly above. So a slot can be cleared while it is still being read, and the error terms get corrupted.

I am going to make the ring modulus a parameter of `mapRow` and pass `team + 1` from the parallel loop. With that modulus, the slot below was last read by row y + 1 − (team + 1) = y − team. That is this thread's previous row, and it has already finished, so zeroing it is safe. The allocation can stay at `(threads + 1) * rowLength` because `team` never goes above `threads`. The serial path, taken when `threads == 1`, passes 2, which the ring always holds. I prefer this to re-reading the team size and reallocating, because the ring is already big enough. The slot-sizing comments need rewording to match.

A test should force a team smaller than the requested count, for example with `omp_set_dynamic` or a thread limit, on an image big enough that `threads > 1`. It should then check that the indices match a single-threaded run byte for byte, and are stable across repeats.